The kernel-scan tests no longer compile once the found-item record is laid out packed. GoogleTest's comparison macros bind their arguments to references, and a reference to a member of a packed struct is rejected. Assertions on fields such as `sourceKind`, `isDeleted`, `size` and `objectId` stop the whole test build. The tests need to build and check exactly the same things as before: same values, same expectations. They should also stay consistent with how the other scan test suites read fields from a packed record.

In this file, several assertions pass a `FoundItem` field straight into `EXPECT_EQ`. These are `r.item.sourceKind`, `current.isDeleted` and `files[0].size`. GoogleTest forwards those arguments as const references. With the record packed, a member can sit at an unaligned offset, so the compiler refuses to bind a reference to it, and every such line is a build error. I should check each assertion in this file that reads a field of the record directly, not just one or two.

The cheapest fix is to force a temporary: a unary plus turns the field into a prvalue, which binds to the reference without trouble. The other scan suites are taking the same approach. Copying into a named local also works, and one sweep-based test does that because it reuses the value as a map key twice. Here each field is used once, so the prefix keeps the assertions readable and the diff minimal. I don't want to drop packing or add accessors on the record just to please the test macros.

Edge cases are small. For narrow integer fields such as `isDeleted` or `sourceKind` (if they are byte-sized, which is probably the case), the plus also promotes them to `int`. That is harmless against the unsigned literals and likely makes failure output print a number rather than a character. `std::to_string` takes its argument by value, so `objectId` there would compile anyway. I still prefix it so that reads of record fields look the same throughout. Calls that only pass `&files[0]` or `&current` to the engine are untouched, because they take a pointer to the whole record, not a member.

No expectation changes. The tests should still pin the same facts:
- recovered names come back in good condition with the ext4 fast-scan source kind,
- each folder down the removed tree is flagged deleted,
- `old.bin` has its 300000-byte size and its old inode number,
- the slack-recovered `file2.bin` is 14000 bytes.

Once it builds, the full kernel-scan suite should pass unchanged.